When the history table path for the simulate command names neither a folder nor a .dbf file, such as "out/history", the run fails, because the table needs a .dbf name. Any name that is not a .dbf file should be treated as a folder holding 1box.DBF, as the desktop does.

Today RunSimulate copies o.Dbf into s.DbfPath. It only appends "1box.DBF" when the name ends in '/' or is an existing directory. A name like "runs/history", with no trailing slash and no folder yet, goes through unchanged. The table opener now rejects any path whose extension is not .dbf before it creates anything, because shapelib only finds a table by that extension. So such a name would make the run fail with that message. The desktop treats such names as folders, and the CLI should match it.

I'll take the extension of o.Dbf, lowercase it with std::tolower on unsigned char so that ".DBF" and ".Dbf" still count, and also route to <name>/1box.DBF whenever it differs from ".dbf". An empty o.Dbf keeps meaning no table. A name like "data.dbx" becomes a folder named "data.dbx", which is surprising but consistent. The opener's own check covers direct callers, and its test pins that nothing is written. A CLI test for "history" resolving to history/1box.DBF would be worth adding.